When a KiCad board is loaded, each footprint's host component is as large as every drawing it carries. That includes fabrication outlines and documentation frames, which can span a whole board. The placer judges parts by that box, so it keeps them much farther apart than KiCad would. A footprint's extent should instead be what KiCad's courtyard check uses: its courtyard with its pads. A footprint without a courtyard should still have a sensible extent.

Right now BuildHostBoard adds every shape of a footprint as a child of the component. Component::Bounds unites all children except the name and comment texts. So any fab-layer outline or documentation drawing widens the box the placer uses for gaps and for parking. The host now lets a primitive be left out of the extent through SetInExtent, and the component iterator hands out only in-extent primitives. The reader has to decide which primitives count.

After all shapes of a footprint are added, I walk its children. If any child sits on hostpcb::kCourtyardLayer, only courtyard primitives and pads count. Otherwise everything counts except the fabrication layer, which I take as PCB_MECHANICAL_1 + 12, the layer the reader maps F.Fab/B.Fab to. The name and comment texts are skipped, since Bounds ignores them anyway. If that leaves nothing in the extent, for example a footprint drawn only on fab, I mark every child in again so the component still has a real box and does not collapse to its origin. I considered filtering at Bounds time by layer. But the host should stay format-neutral, so the KiCad policy belongs in the reader.

Tests should pin down three things. A footprint with a courtyard and a large fab frame gets bounds equal to its courtyard united with its pads. A footprint without a courtyard drops its fab drawings. A fab-only footprint keeps all of its children. The iterator tests should also expect the smaller primitive set.